The wrapper that runs jack_midi_dump under a name of its own exists twice: once in the JACK bench header and once inside the JACK integration test. The two copies have already drifted apart. The bench runs it with -a, checks whether redirecting stdout worked, and parses frame numbers. The test runs it without -a, ignores a failed redirect, and returns upper-case hex strings. I want one helper under the test support code that the tests and benches both use, so a fix made in one place reaches both.

The bench header defines MidiDump in fw::bench. It forks, sends stdout to a file under /tmp, and execs jack_midi_dump -a under the given name plus the pid. It stops the child with SIGINT and waitpid, and parses lines of the form "FRAME: b0 b1 b2" into FramedMessage values. The integration test has its own anonymous-namespace MidiDump. That one has no -a, no check on freopen, an extra connected() that asks jack_lsp, and parsing into strings such as "91405A". The fork, signal and cleanup logic is the same in both, but they already differ in small ways, for example in what the child does when the redirect fails. That duplication is the real problem.

The header's own comment already calls jack_midi_dump something the benches share, which makes it a good candidate for moving. The benches link against the test support code anyway, through the harness, so I'm moving the class into tests/support/jack_midi_dump.h as fw::test::MidiDump. The class should take a name, as the bench does, and also work default-constructed for JackRig. It should give both views of the output: framed() returns frame plus bytes for the bench, and the hex-string form stays for the test. Running with -a suits both, because the test parser already skips everything up to the colon. I need to check that the bench's _exit(126) on a failed freopen survives the move, and that connected(), or whatever the test now uses in its place, is still there.

With MidiDump gone, this header no longer needs cctype, csignal, cstdio, fstream, sstream or sys/wait.h. unistd.h stays because the rest of the header may still need it; I'll check. FramedMessage now serves only the receiving client, so the "receiver only" note on micros no longer fits, and it becomes just the monotonic time of the frame. The bench switches to dump.framed() and the new Framed type. The same pass also pulls out two repeated pieces: the rescan loop that waits for the dump's port to appear in the MIDI Output list, and the loading of the arpeggio.

Tests should pin down the parser. A line of the form "FRAME: b0 b1 b2" must yield that frame and those bytes. Lines without a colon or without bytes must be dropped. The hex form must stay upper-case. The existing JACK test, which plays to the dump and compares messages, should pass unchanged against the shared class.